The vector horizontal pass turns each block of source rows into floats across the whole source width, so its scratch buffer grows with the source width. For wide images that is a lot of memory and cache traffic. It should only need the part of the source that a run of target pixels actually reads, and the output bytes must stay the same.

Right now HorizontalJob asks for 3 * srcWidth * lanes floats of scratch. PixelSums::Add indexes that buffer by the absolute c.Pixel, so every row block is converted and interleaved across the full width. I want the pass to work through target pixels in runs. For each run it should interleave only the source columns those lists name. To do that it needs, per run, the smallest and largest contributor pixel. I'll work that out once per ContributorLists instead of inside each pass. The result is a span [begin, end) per run of `run` lists, taken from starts[first] to starts[min(first + run, count)]. The last run can be shorter. Runs whose lists have no contributors give an empty {0, 0} span rather than {INT32_MAX, 0}.

I also need an overload that takes the raw items and starts. The float-sum test builds its lists that way and calls the passes directly. The pass then gets the spans and spanTargets through the job, and Add takes `first` so its offsets are relative to the span start. Scratch is sized from the widest span. The test should use a run length that leaves a shorter run at the end. It should check that the SSE2, AVX2 and the new AVX-512 passes still produce the same bytes.